A save through TUtility::SaveToFile, or through the copy made by TUtility::CreateTempFile, must not lose the file it replaces when something goes wrong. Possible failures include a refused open, a full disk, a failed flush or a failed final rename. Whatever step fails, the old file has to stay byte for byte, no stray temporary may be left next to it, and the caller gets an exception naming the file. Callers act on whether a save succeeded, so a save that fails quietly, or that leaves a half-written file behind, costs data.

Today TUtility::SaveToFile already replaces the target rather than overwriting it in place, and it raises EFCreateError when the folder does not exist. What I cannot rely on is the path when a later step fails. A short write, a flush error, or a rename that does not go through may still end in an exception. It may also leave the target truncated or a temporary lying in the folder. I still need to read how the current writer handles each of those, and how CreateTempFile's copy reaches disk.

A real full disk is awkward to produce in a unit test, and the other failures are harder still. So I want the failure to be injected at a named step: open, write, sync and rename, each with a realistic errno (EACCES, ENOSPC, EIO). The save path goes through one shared writer, and the fault hook sits there, so one scoped fault object covers SaveToFile, CreateTempFile and the other callers with the same wording. That is better than wrapping each caller's own QFile handling, which would leave every caller to get the failure cases right on its own. I also keep two checks that use no hook. One writes to a device that accepts no bytes. The other uses a small mounted disk, which may not be available, so that test skips and gives its reason.

The old contents should be awkward on purpose: CR LF and an embedded NUL, so any text-mode or string round trip shows up. The new contents go through code page 932 with Japanese text, so the conversion path is exercised before the failure hits. For CreateTempFile the source file must stay readable while the destination write fails, and the result is EInOutError rather than the narrower EFCreateError.

On the small disk there are two cases. In the first, the payload is 256 KiB, more than the disk holds. In the second, a few bytes are written after the disk is already full. The second matters because a tiny write can sit in a buffer and only fail at flush or close. A writer that does not check those would report success there.

For each step, the test must pin down four things. The exception arrives, and for SaveToFile its message contains the path. The target's bytes equal the old ones. The folder lists exactly the source and target files and nothing else. The same holds for CreateTempFile under the same fault. Each fault runs under SCOPED_TRACE so a failure names its step.